When an export to file cannot be written because the user's folder is missing, the user gets the generic "export failed" message with an ending like "каталог не найден", and the result is "ERROR", as if the program itself were at fault. It should be told plainly in Russian as a write error. The message should name the file and the reason, in the same form used when saving a document. The result should not pose as an internal error.

Today a file-mode export into a folder that does not exist sets the result to "ERROR". The message is then the generic export-failure text, followed by "Не удалось записать файл …: каталог не найден". The user cannot tell a program fault from a problem with their own disk or folder. Saving a document already reports this kind of failure as "Ошибка записи файла: <path> (файл или каталог не найден)", and the export should read the same way. I am keeping "ERROR" for the program-side failures: the calculation failing, the document not being built, or the schema check failing. A write failure will instead leave the result empty and report the single Russian write-error message.

ExportDocument only treats kExportErrorResult as failure. So an empty result must also count as failure there, or the caller would take "" for a file name. The header comment of ExportDeclaration needs the new contract. In the test for a missing folder, I want to pin down three things: the empty result, exactly one message with the full file name and the reason, and no files left behind.